The convergence chart marks a run that the growth test stopped as "Divergence" / "Divergenta". SOR on nos4 with omega from 1.7 converges, yet it gets this label because dx grows for a few sweeps early on. The label misleads users. The chart's end marker should say what actually happened: the run stopped because dx grew.

At present, outcomeText maps IterationEnd::Divergence to "Divergence" in English and "Divergenta" in Romanian, and the convergence chart's end marker uses that text as its point label. The report's "Divergenta" is only a stop on a dx that grew. That stop also happens while the iteration is converging, as it does for nos4 at larger omega. So the chart claims more than it knows. I am keeping the enum value and the report wording. I am only changing what the chart shows, to "stopped: dx grew" and "oprit: dx a crescut". The report's term still stands as the name of the stop.

I am not renaming IterationEnd::Divergence. Other code depends on it, and the omega explorer now records the SOLVE's stop through SolveStop. This test in ConvergenceChartTest has to pin the new Romanian label for end case 2 and the English label on the endMarkerName(2) series. The Tolerance and Limit labels stay as they are.